When a Markdown article's text contains a lone backslash and a NUL just before a run of escaped backslashes, and the rewrite drops the NUL, the protected pieces are put back in the wrong place. The first escaped backslash is located a byte late, and the one right after it is not found where the original had it. Two protected pieces that stand side by side in the original should still be found side by side in the rewrite, so the rebuilt markup keeps the escapes the author wrote.

Today locate_pieces takes each protected piece at the spot the alignment with the original pairs it with. It steps back over copies in a row unless the original's text made them (pairs_text), records found[index] and moves from past the piece. That works when the diff pairs the piece's first byte correctly. With the source "甲\\\0\\\\\\\\乙", a "\\", NUL and two escaped "\\\\" pieces, the rewrite drops the NUL. The diff can then pair the lone text backslash with the first byte of the first piece, because the bytes are alike. The first piece lands one byte late, and the next piece finds no copy of its own at the place where the original had it.

My fix is local. When piece index is directly followed by the next protected span in the original, so next.offset equals span.end(), I search from paired backwards for the two pieces' text standing together in rewritten. I stop at max(from, paired minus the piece's length), so I never move before the previous piece and never more than a piece's length back. A copy further back is new text the diff did not pair, and I should not take it. If nothing matches, or the piece is the last one or not adjacent, paired stays as it is. I search backwards from paired itself so that the existing choice wins whenever it already satisfies adjacency. I also subtract with a min guard so nothing underflows.

The existing table test that covers a longer piece the rewrite also spells gets this case. Its comment should say that of two side-by-side pieces, the copies standing side by side are taken. The expected output should escape the new trailing backslashes and keep both original pieces intact.